Several record-saving paths can lose or misplace data. A save asked for while another is still running writes whatever record is current when its turn comes. A Clear or Open in between can therefore empty the file the user named, or give a newly opened record the old one's name. Automatic saves are named by time of day only, so they can overwrite an earlier run's record or its notes. A record can be saved under its own notes file's name. Closing with "Yes" can drop lines recorded during the save. A recording can start during an export. All of these should be fixed.

Today `Save` only resolves the path and pushes the request onto `m_saves`. The content is captured later, in `StartNextSave`, which takes the store snapshot, the notes memo text and `m_changes` when the request reaches the front of the queue. A second Save As or an autosave queued behind a running save therefore writes whatever the window holds once the first save finishes. After a Clear, that is an empty record under the name the user just chose. After an Open, it is the other file's record. `SaveFinished` then compares the outcome's generation with the store's current one. Because the snapshot was taken after the Open, they match, and `m_currentFile` becomes the old save's path for the newly opened record.

I'll fix the content at request time. A queued entry will carry the request, a ready `SaveJob` (path, snapshot, notes path, whether the memo has lines, notes text) and the change count at that moment. Only `job.previous = m_saved` stays late, because the append-only optimisation needs the outcome of the save just before it. I considered cancelling queued saves on Clear or Open instead, but that silently drops a save the user explicitly asked for. With the snapshot taken early, the existing generation check already does the right thing: a cleared or reopened record no longer matches, so it keeps its own name. The queued entry moves into a shared_ptr so the worker and the queued completion both see the same job and request.

The autosave name "noname_hhnnss.vrx" has no date, so a previous run's file at the same time of day gets replaced, and that may be its only copy. The new name will be chosen once: if the record or its notes path already exists, or is a dangling symlink, I'll count up with "_2", "_3" beside it and log the substitution. The name stays in `m_autosaveName`, so later autosaves reuse it. A related hazard is a path whose `NotesPathOf` equals itself. Record and notes would then overwrite each other, and `LoadNotes` would read the record text as notes. A shared check will refuse such a name, write a log line and show message 80 (the IDS_80 text). Repeated autosave failures should be told only once via `m_autosaveFailing`. `LoadNotes` will skip notes when the two paths coincide.

On close, today's Yes path sets `m_closeApproved`, and the second query returns true without looking at anything. Recording keeps running during the save, so lines arriving after the snapshot are lost. I'll stop the recording first and drop the flag. `closeAgain` then re-enters `FormCloseQuery`, which closes directly when nothing changed and asks again when something did. Stopping the recording must not happen if the user cancels the file dialog or picks a forbidden name. So the close path runs the dialog and the name check itself, and passes a concrete path to `Save`. I need to check that `Opening()` is handled there too.

For exports, I'll emit `ExportingChanged` around the export thread. The main window will disable the record button while an export runs. `RecordBtnClick` will refuse to start while opening or exporting, which covers the button, Ctrl+R and connection resumptions in one place. The resumption handler's own `Opening()` test then becomes redundant. I should confirm that `Exporting()` exists on the class.

Tests should cover four queued-save cases: Save As or autosave, followed by Clear or Open. Both files must hold the original bytes and notes, and the current file, caption and modified flag must reflect the record actually shown. Autosave naming with pre-existing records or notes files needs its own cases, as do a refused self-notes name and the close flow re-asking after changes.